When the editor discards its recovery copy, for example because the unsaved changes are saved or thrown away, it deletes the copy and its lock file. However, it leaves the recovery folder behind in the project, empty. A project that had no such folder before the editor opened should end up without one. At the same time, another editor working on the same project must still be able to claim its own copy if the folder disappears at the moment it is making its claim.

Today `RecoveryClaim::RemoveFiles` deletes `m_Copy` and then `LockFile()`, and stops there. The folder that `ClaimRecoveryCopy` created with `fs::create_directories` stays in the project forever. The fix I want is to also remove `m_Copy.parent_path()` as the last step. `fs::remove` only deletes a directory that is empty, and with an `error_code` it fails quietly otherwise. So any other editor's copy or lock keeps the folder in place, and I don't need to list the folder's contents first. I'll update the header comment on `RemoveFiles` to say the folder goes when nothing else is in it.

That creates a race with a second editor in `ClaimRecoveryCopy`. It may have just run `create_directories` when the first editor removes the now-empty folder. Its `OpenLock` with `O_CREAT | O_EXCL` then fails with `ENOENT`, and the current code returns `nullptr` for anything but `EEXIST`. So on `ENOENT` I'll make the folder again and retry the same name by stepping `n` back. The number of these retries is bounded by a small constant, so a folder that keeps vanishing, or one that can never be created, still ends in `nullptr` rather than a loop. `errno` has to be read straight after `OpenLock`, and I need to include `<cerrno>`.

The recovery test that ends the unsaved changes should stop checking only that no copies remain. It should assert that the folder itself no longer exists once the copy goes.